Path layers are not redrawn from their path. When such a layer is rotated or scaled, its stored picture is turned or scaled, and it comes out blurry, unlike shape layers, which are redrawn at the new geometry. A style change that gives a path layer a new path, colour, style or dashes does not redraw it from that path either. Wanted: path layers redrawn crisply through their transform about the anchor. Drawing into such a layer must also keep working.

Shape layers are already special-cased. IsShapeLayer lets DrawLayerObject redraw the shape at the transformed geometry, and ApplyStyleToLayer sends shapes to ReplaceShape. Path layers fall through to the generic path, which turns the layer's own picture. I will add a header entry, RenderPathLayer, that calls the vector plug-in through the player context. It passes the commands, settings, style, colour and, for texture fills, the brush bitmap, plus a 2×2 matrix about the anchor. It returns the picture and the path's upright box inside it. If no engine is found, it returns ERR_VECGFXPLUGIN. I am not baking the transform in once. DrawLayerObject will call it with the snapped transform matrix whenever the base still holds the path, and ReplacePath will call it with the identity to rebuild the own picture and re-hang the box from the requested point by the anchor.

The catch is drawing into the layer. If the path stays, a later redraw would wipe what was painted. So RasterizeVectorLayer drops base->path, and for shapes clears shapeData, so that only the untransformed picture remains. A layer being drawn by an async draw object is refused with ERR_RENDERADLAYER. The drawing-target code still needs a look to call this. Tests should cover a rotated path layer being redrawn rather than resampled, style changes with dashes and empty paths, a missing plug-in, and a drawn mark surviving a later rotation.